The run blender for glyph and item pixels handles only four pixels at a time, even on processors that can do eight. That leaves text and overlay painting slower than it has to be. It should go wider where the hardware allows, with every output pixel exactly the same as before, and the four-at-a-time path should stay available so the two can be compared.

Today blendRuns blends premultiplied pixels source-over in 16-bit lanes, with a fixed width of four pixels. The same constant, kLanes, also sets how runs are padded. On a processor with 256-bit vectors, half the width goes unused. I will define the over step for both four- and eight-pixel vectors and keep the arithmetic identical, so the rounding matches the raster engine in both cases. I will raise the padding group to eight so that a padded run never needs more wide blends than the run itself. The header gains a trailing parameter, wide, defaulting to true, so existing callers keep working unchanged. Passing false forces the four-pixel path.

The pixel tails matter. Runs shorter than eight pixels, and the remainders after whole groups, have to be handled. The narrow path probably mops up leftover groups of four. A test should blend the same runs with wide set to true and to false, across various clip rectangles and run lengths around 4 and 8, and check that the resulting images are identical, bit for bit.